If a component install is stopped partway, for example by a power cut, a kill or a full disk, it can leave files or directories on disk that the uninstall log does not yet name, so uninstall later leaves them behind. Every path the engine creates, whether a directory made on the way, a copied file, a file renamed to a long name at the end, a file placed in the Windows directory or a release document copied afterwards, should already be named in the uninstall log when it first appears. The engine's own scratch files are the only exception.

The existing tests only check the log after a run has finished. `EveryDirectoryMadeOnTheWayIsLogged` compares the final log text, for instance "md C:\LUMO\A", and checks that the directories exist. That cannot tell me whether a line was written before or after the thing it names was created. If the engine creates first and logs second, anywhere, then a run interrupted between the two leaves an orphan. The properties I care about is ordering, so the check has to run at the moment of creation, not at the end.

I'll hang a callback on the fake file system, `p.files.onCreate`, that receives the folded path of each new file or directory. If the fixture has no such hook yet, it needs one. Inside the callback I re-read the uninstall log, take the text after the first space on each line as the path, strip trailing backslashes so directory entries match, fold it, and record the created path if the log does not name it. I skip `tempfile.tmp`, `tempdest.des`, `test.tmp` and `uninst.ins` by basename. These are the engine's scratch and log files, which the uninstaller is not expected to remove through the log. Gathering the misses into a vector, rather than asserting inside the callback, gives one readable failure listing every unnamed path.

The component needs to cover every kind of entry. It makes a nested `md a\b\c`, so each intermediate directory counts, plus `md BIN`. It copies a compressed-looking `FOO.DL_`, a short name `LONGNA~1.HTM` renamed through `N"LongName.htm"`, a long stored name, and `WIN.INI` sent to WINDIR. After that I call `engine::CopyReleaseDocuments()` with three documents placed on D:. Wherever the engine now logs after creating, or logs only the final name of a renamed file, it will have to change so that the log line comes first. The rename case may need both names logged before the temporary one appears.

A test like this could pass without checking anything if no creations were seen, so I require `seen` to be at least 12. That covers A, B, C, BIN, the four files, the renamed one and the three documents. I also check that `C:\LUMO\A\LongName.HTM` and `C:\LUMO\BIN\HF.csv` exist, which proves the rename and the document copy really ran.